The helper that makes a zero-filled numpy array and opens it as a writable buffer does all of its numpy plumbing itself. Other code that builds arrays through numpy probably needs the same steps. Creating such arrays should go through one shared path, so the lookup, ndarray check and buffer opening behave the same everywhere and are maintained in one place.

Today numpy_zeros finds numpy with lookup_global, fetches its zeros attribute and the dtype attribute, builds the length, calls zeros through PyObject_Vectorcall, and rejects any result that pyb::cast_test does not accept as ndarray_type. Only then does it open the writable buffer. None of that is specific to zeros except the attribute name. Keeping the sequence inline means every other numpy constructor would repeat it, and the copies could drift apart in error handling or in the ndarray check. I plan to make numpy_zeros a one-line wrapper over a generic numpy_array that takes the constructor name ("zeros"), the length, the dtype, the array reference and the buffer. The name-based form follows from the code, since zeros is already looked up by name.

The helper has to keep the same contract. It returns false with a Python error set when numpy, the constructor or the dtype is missing. It rejects non-ndarray results and releases nothing it never held. I still need to check whether cast_test with false raises when it rejects a result. The buffer layer is also getting a flag that names element types by numpy typedef, such as 'float64_t' instead of 'double', in dtype mismatch messages. Whether numpy-made buffers should use it still needs a look. Tests should pin that zeros still yields a zeroed array of length n and the requested dtype, that an unknown dtype raises, and that a non-ndarray result is refused.